Saving the print dialog's PDF over an existing file should be all or nothing. Today the old file probably gets truncated and rewritten in place, so another name for it, such as a hard link or backup, ends up holding the new or half-written bytes. When the save fails, the user sees only "No se ha podido escribir el fichero X." and is not told why. The new PDF should take the old file's name in one step, with every other name of the old file keeping the old bytes. A failure message should give the reason, for example that the folder does not exist.

The test DialogoImprimir.ElPdfRecogeTodasLasPaginas currently checks that GuardarPdf writes one page per picture and per page of trace, in A4 landscape, and closes the dialog. It also checks that a missing folder produces a message ending in just the file name and a full stop. The PDF path probably opens the chosen name and writes into it directly. That is why a second hard link to an old file would see its contents change, and why the caller has no reason to put in the message. The graph save and nodeva-cli are moving to a shared atomic writer, EscribirAtomicamente. It writes to a temporary file, syncs it, renames it over the target, syncs the folder, and returns a motivo such as "la carpeta no existe". The PDF save should go through the same writer rather than patch its own QFile handling.

To prove the replacement happens in one step, I create the target first with the bytes "viejo". Then I hard-link it with ::link to nombre + ".bak", which is why the test needs unistd.h. After GuardarPdf, the .bak must still read "viejo". A rename swaps the directory entry, so the link keeps the old inode. An in-place rewrite would change it. The existing page count, MediaBox and empty-messages checks stay as they are, so the new path must not change the output.

The missing-folder case now expects the message "No se ha podido escribir el fichero <path>: la carpeta no existe." The dialog therefore has to append the writer's motivo after a colon. That wording stays distinct from the graph save's "No se pudo guardar el fichero". The PDF probably also needs to be rendered into memory first, so the writer can take it as bytes. That still needs a look in the printing code.